Archives made on Japanese Windows store file names in code page 932, not UTF-8. When such files are added, the source list shows replacement characters instead of the names, sorts them as if they were unreadable, and the progress line shows the same garbage. Such names should show as the Japanese text they are, and sort by that text alongside UTF-8 names, while their original bytes stay untouched so the files can still be opened. This holds even when only some parts of a path are in code page 932. Names that are neither encoding should still show a substitute character and keep a fixed order.

Today the source list turns a path into text with DisplayPath. Anything that is not valid UTF-8 comes out with QChar::ReplacementCharacter. The existing test pins this down: a Shift_JIS 変換.wav shows a replacement character and sorts after lone 0xFE and 0xFF names. Those two show identical text and are told apart only by their bytes. The paths keep their bytes correctly. Only the text is useless, and since the list sorts by that text, these names also land in a meaningless place.

I want a readable conversion, ReadablePath, that decodes each path component on its own. A valid UTF-8 component stays UTF-8. A component that decodes cleanly as code page 932 is shown that way. Anything else keeps the substitute character. Working part by part matters because a path can mix encodings: a UTF-8 folder 音 can hold a code page 932 file 曲.wav. Decoding the whole path in one encoding would garble one of the two.

I'll leave the bytes alone, since the file still has to be found by them. Only the shown text changes. SourceList then sorts by that readable text, and its header comment and the DisplayRole note need to say so. The progress NamesLine should use the same conversion, so the "a -> b" line reads 曲.wav -> 曲.mp3.

The decoder has to cover the code page 932 extensions, not just plain Shift_JIS. The NEC extension 0xED40 should become 纊, and single-byte half-width katakana such as 0xA1 and 0xA2 should become ｡ and ｢. A lead byte with no trail byte, like a bare 0x81, must not swallow the following dot. It should yield a replacement character. A byte like 0x80, valid in neither encoding, also yields the substitute.

The test should add the same set of paths forward and reversed and get one order either way. In that order, plain ASCII comes first. The UTF-8 変換.mp3 sorts just before the code page 932 変換.wav, which now sorts by its readable text. Then come the 0xFE and 0xFF names, ordered by bytes. The mixed /音/曲.wav comes last. The test should also check the shown texts of all six paths, and the four single-name cases above.